The test-server helper header still names its parameters in plain lower case (`program`, `package`, `relative`, `timeout`, `ready`, `count`, `port`, and others). The rest of the code, including the matching source files, is moving to a convention where parameters carry an `A` prefix. This header should follow that convention, and its comments should refer to the parameters by their new names. Mixed styles make declarations and definitions harder to match. They also make it harder to tell parameters apart from locals and members. Behaviour and signatures (types, defaults) must stay exactly as they are.

This header in `test_servers` declares `RequireProgram`, `TempFolder::Sub`, the `ChildProcess` constructor, `ReadReadyPort`, `WaitUntil`, `FreeLoopbackPorts` and `AcceptsConnections`. Every one of them uses bare lower-case parameter names. Members already use the `F` prefix (`FPath`, `FPid`, `FReadyFd`). The files being changed alongside this one move parameters to an `A` prefix, for example `AFd`, `ALaunch`, `AArgv` and `ALogFile`. They also drop the `k` prefix on constants. So this header is left behind, and its declarations would no longer read the same as their definitions.

My plan is to rename each parameter in the declarations. That gives `AProgram`, `APackage`, `ARelative`, `AMakeFolder`, `AOptions`, `ATimeout`, `AReady`, `ACount` and `APort`. Types, the `explicit` on the constructor, and the `false` default for `AMakeFolder` stay as they are. Parameter names in a declaration have no effect on callers or on linkage, so nothing that calls these functions needs to change. The definitions should use the same names so the two sides match, and the sibling source file is probably being updated for that anyway. That still needs a look.

The comments need care. Several of them quote a parameter in backticks: `program`, `makeFolder`, `timeout`, `ready` and `count`. Those should name the new identifier without backticks, in the same style the other files now use, such as "Moves AFd to…". The comment above `AcceptsConnections` still says "127.0.0.1:port". It is prose rather than a quoted name, and I can leave it as it is. The comment on `Sub` still says "Path() + "/" + relative", and that prose can stay too. I am not changing members, and `FPath` and `FPid` already fit the convention. Method names stay the same as well.

A pure rename has no new behaviour to test. What matters is that the test-server code still compiles and that the existing tests that start servers still pass. If a definition kept an old name in its body while its parameter list changed, the build would fail. So a clean build is the real check.